The communication and ZSL-callback mutexes are created from memory-manager blocks whose result is never checked, so a refused allocation would construct a lock at a null address. These locks must always exist. They should also stay valid for threads that are still running while the process exits, rather than depending on heap state that can fail or be torn down.

Right now Wexo_CreateMutexes builds g_pComsMutex and g_pZSLCallbackMutex through a helper that does placement new on MemoryManager::Alloc(sizeof(Mutex), MX_TAG, true). Nothing checks the returned block. If the manager refuses and returns null, we construct a Mutex on a null pointer. I could add a null check the way the GC thread, Steam context and particle code now do, but these locks have nothing reasonable to fall back to. Code that locks them expects them to be there. Since each one is a single process-lifetime object, I'd rather they not be allocated at all. I'll give each an aligned static byte array of sizeof(Mutex) in the anonymous namespace and placement-new into it. That drops NewMutex, and it matches what the push queue and HTTP mutex now do.

The storage is a raw byte array, so no destructor ever runs on it. A thread still using a lock during static teardown finds it intact. The existing nullptr guards stay, so a second call won't construct over a live lock. One thing still needs a look: anything that used to release these mutexes through MemoryManager::Free must no longer do so. A test should call Wexo_CreateMutexes twice and confirm both pointers stay stable, non-null, and point into the static storage.